The text-related tests and sources do not follow the project's formatting rules. Headers under test are not included first. Some lines, such as long test-table rows and wide calls, run past the column limit. Adjacent string literals are glued onto one line. I want these files brought in line with the formatter's output so that a format check passes cleanly and later edits produce diffs that carry no noise.

In this test file, the Utf16Text header is included after gtest and the standard headers. The formatter's include ordering probably wants the header under test first, set apart by a blank line, so I move it there. Several rows of the CharacterBoundariesKeepClustersWhole table are too wide. The emoji row builds its text from two adjacent literals on one line, and the zero-width-joiner family row is long. The formatter breaks adjacent string literals onto separate lines, and it puts a wrapped row's expected vector and count on a continuation line. I apply that layout by hand so that the output matches the formatter's and nothing gets rewritten again.

Everything here has to stay purely cosmetic. Adjacent literals still concatenate to the same bytes, and that needs care because the break comes right after a hex escape. If "cd" or "a" were merged into the previous literal, the escape would swallow them, since c, d and a are hex digits. So the split must stay. The boundary vectors and counts are unchanged, and the test should pass exactly as before. The companion CanvasFont test and the FontKey source get the same treatment. Running the format check over the whole tree is the real confirmation.